When a handball game phase is read from a stream without a dataset attached, the first and last player with the ball and the attacking and defending teams resolve to nothing. Writing the phase back out then loses those ids. This matters when a game is passed from one client on to the others, because the receivers get empty references. Without a dataset, the ids read in should survive a read-then-write round trip unchanged.

Right now readFromStream reads four ids: firstPlayer, lastPlayer, attackingTeam and defendingTeam. It turns them into pointers through FDataSet with GetTransponderByTP and getGroupByID. When FDataSet is null each pointer becomes nullptr. writeToStream then writes TransponderIdOf and GroupIdOf of those pointers, so the original ids are gone and a null-based value goes out instead, probably zero or some sentinel. I'll keep the raw ids in a small member array, FReadIDs, sized four and zero-initialised in the header. I'll write them back only when FDataSet is null. When a dataset is present I keep writing the ids taken from the pointers. That way a client which changes the phase, for example by reassigning the attacking team, still writes what it actually holds and not stale values.

One edge case is a phase made without a dataset and never read from a stream. It writes zeros, because of the `= {}` initialiser. Another is a dataset that is present but can't resolve an id: that still loses the id, as today, and I leave it alone. The group constructor in the other file now builds a TqelGroupCalculation, and the destructor resets it. That is separate from this fix. A test should read a phase with a null dataset and write it again. It should then check that all four ids come out byte-identical in their places. A second check should confirm that with a dataset the ids still come from the resolved objects.